The table fuzz target lays a page out only once, at a single width, and gives up on the first table error. A real window is resized: the same document is laid out again at other widths, and it keeps being laid out after a table error. None of that is exercised today. The target also builds and queries the section list by hand, while the viewer now goes through the shared page document. The target should drive that same document, lay it out wide, then narrow, then wide again, keep going after an error, and paint and probe at each width.

Today the harness builds its own TSectionList, sets the fonts and colours through SetDefaults, parses with ParseHtmlBuffer into a separate TNameList, and calls DoLogic once at width 400. It then takes MinMaxWidth, paints into a 400-wide rect, and probes a grid of points with GetURL, PtInObject and FindCursor. When DoLogic or MinMaxWidth throws EProcessError it returns at once. So a document is never laid out twice, and the path that goes on after an error is never reached. Widths computed by one layout and reused by the next are exactly where a resize can go wrong, and right now this target does not fuzz that.

The viewer now holds a TPageDocument with a host and defaults, and the test helper TTestDoc derives from it. The fuzzer should use the same object, so it follows the code that users actually run and stops repeating setup that could drift from it. I build TPageDefaults with the black, blue and white colours and construct the document with a null host, since this target needs no host for pictures, paths or form submission. I turn images off on doc.List and load through LoadText, still swallowing EParseError. Probes go through the document's LinkAt, ImageAt and PositionAt rather than the list methods. I keep the find, selection and DumpSections calls at the end on doc.List.

For the widths I use 400, then 90, then 400 again. The narrow pass squeezes tables below their natural width, and the return to 400 checks that a layout after a squeeze still holds together. Each pass has its own try around Layout and MinMaxWidth. On EProcessError I continue to the next width instead of returning, because "after an error the page goes on being laid out" is the property I want. A pass that threw skips painting and probing, since its layout state is not trustworthy. The paint rect and the probe range follow the current width: x runs up to width + 20 so points just past the right edge are asked too, and y is bounded by doc.Height and capped at 2000 as before. The canvas is created fresh per pass so recordings don't pile up.

One thing to keep in mind is that I no longer pass the font names and size that SetDefaults used to receive. The defaults object presumably carries its own values, but I should check that they match what the target used before, so the corpus keeps behaving the same. The companion reader fuzzer follows the same pattern, with widths 300, 7 and 300 and a continue-on-error loop, so the two targets stay alike. Both now include the fuzz options header alongside the page document header.

What should be pinned down is this: any input ends in a document, a parse error or a table error, and never a fault, across all three passes, including passes that run after a thrown pass. A unit test on TTestDoc that lays out at a wide width, then a narrow one, then the wide one again, and compares the two wide dumps would probably also be worth having, to catch state left over from the narrow layout.